The thread-equivalence batch test is weak. Every photo-sized JPEG in the mixed tree has identical pixels, and only the failed folder is compared. A run that swaps or mixes up results between files would still pass. The photo-sized pictures should differ from one another, and the comparison between one and four threads should cover every copied output.

Right now patternPicture derives each pixel only from x, y, width and height. So writePhotoSizedJpeg always writes the same 390×567 image at quality 30. In buildMixedTree, the full0.JPG through fullN.JPG files are byte-for-byte copies of each other. FourThreadsGiveExactlyWhatOneThreadGives cannot tell them apart, so a threading bug that assigns one file's result to another stays invisible. I'll give patternPicture a variant argument that defaults to 0. It shifts the green channel's row offset by 7·variant, taken modulo height, and adds variant to the blue term. With variant 0 this still gives the old pattern, so writeSmallJpeg and other callers are unaffected. writePhotoSizedJpeg gets the same defaulted parameter in the header, and buildMixedTree passes its loop index.

Distinct pictures only help if they reach the later stages and get compared there. So the test clears options.checks.params and sets ParamClarity to 1000000, and the comment next to that setting says it is what sends the photo-sized pictures through every stage. It also records file copies from the passed folder as well as the failed one, keyed by full path, so the two thread counts must produce identical outputs everywhere.